Several short functions in this file are written entirely on one line, including the warnings and notes setters and the hidden-flag setter. This clashes with the brace-per-line layout used elsewhere in the project and makes diffs and breakpoints awkward. They should follow the project's formatting, with no behaviour change.

At present, setWarningsInitialOutputState, setNotesInitialOutputState and kovahost::setInitiallyHidden each put their whole body on the declaration line. setPivotTableInitialOutputState and resetInitialOutputStates right beside them already open the brace on the signature line and put the body on its own lines. The other files that change alongside this one get the same treatment: collapsed one-line functions and switch cases are expanded, and overlong lines are wrapped. That probably means a single formatter configuration is being applied across the sources, with short functions no longer allowed on one line.

The fix is purely mechanical. Each body moves onto its own line, and the calls to apply with kWarnings or kNotes and the hidden-array assignment stay exactly as they are. I am not renaming anything or changing indexing or behaviour. A targeted test adds nothing here. The existing tests around initial output states should still pass unchanged, and running the formatter again should produce no further edits.